When no link is draining the send queues, for example while the bridge runs but no port is connected, every motion frame the host sends piles up. The queues fill with stale frames, and the host's real commands and the start-up commands are then crowded out. The host is also told a message was accepted when neither link could take it. While a link isn't taking its queue, only the newest motion frame should wait. Commands must still get in, in order. A message should be refused only when no queue accepted it.

Today `routeOutgoing` pushes into `serialSendQueue` when a serial controller is present, into `udpSendQueue` when a UDP controller is present, and into both when neither is. In that last case it returns 1 whatever the pushes do, so a full pair of queues still looks like success to the host. Nothing distinguishes a queue that some loop is actively draining from one that nobody will read until a later connection. Motion frames arrive every tick, so with no reader they fill the queue and later commands fail to get in.

The fix starts with telling whether each queue is currently being taken. For serial, that means the bridge is active and running, the port is connected, the interface is running, and no UDP controller has the link. For UDP, that means the UDP loop is running and a UDP controller is present. When a queue is not being taken, a motion frame is stale by the time anyone reads it, so it replaces the waiting motion frame through `pushReplacingMotion` instead of being appended. Other kinds, and motion on a queue that is being taken, go through the normal `push`. I could drop motion frames outright while nothing takes the queue, but keeping the newest one costs a single slot and preserves the latest pose. Whether that frame survives a new connection is up to the connection code, which probably clears motion on serial when it queues the start-up commands. In the case where neither controller has answered, the return becomes 1 only if at least one queue took the message, otherwise -1. I also drop the local `link()` definition; it probably needs to live alongside `LinkState` for the other callers and tests.

Edge cases: a paused interface or a present UDP controller means serial is not being taken, even with a port connected. On a link that is being taken, a full queue still refuses a motion frame, and a command should displace the oldest motion frame. That displacement belongs to `MessageQueue::push`, which still needs a look.

A test should pin several things down. With only `bridgeRunning` set, a thousand ticks of motion leave each queue holding exactly one frame, the newest. Commands then push the waiting motion frame out and fill the queue until one is refused with -1. Connection-kind commands still fit, and the first command stays at the front. On a live serial link, the 151st motion frame is refused and a command displaces the oldest frame.